Tests currently make their scratch folders with Qt's temporary directory class. We want them to use the project's shared test temporary-folder helper instead, so every test creates and cleans up folders the same way, with a recognisable name prefix. Qt-based test code still needs those folder paths as QString.

This header is a test-support file that already hands out Qt paths, for example through dataDir() and copyRunFiles(). The tests that use it, such as the table-run fixture, the monkey test and the sound-player test, each keep a QTemporaryDir and call path() on it. We are moving them to the shared TempDir from support/tempdir.h. Its path() probably returns a std::filesystem::path, so every Qt caller would have to write QString::fromStdString(dir.path().string()) itself. I'll include tempdir.h here and add a small inline qPath(const TempDir&) helper, so the fixtures can convert in one place.

The generator tests are a separate file that includes tempdir.h directly, so they do the conversion inline. The isValid() checks go away, which probably means TempDir reports a failed create on its own, but that still needs a look. The fixture holds run and config as const QStrings built from the TempDir members. Those members are declared first, so they are constructed before the strings are. Paths that contain non-ASCII characters could need checking through string(). The existing tests should go on passing unchanged, and each should leave no folder behind.